When a whitelist is applied, the rule compiler drops a rule whose `if-domain` names only whitelisted sites, but a rule that also names other sites seems to be copied untouched. Whitelisted sites then stay in that rule's `if-domain`, including upper-case spellings that the browser would refuse. Those entries should be removed, matching the whitelist case-insensitively, while the rule's other sites and its key order stay as they are.

The compiler already handles rule "d", whose `if-domain` lists only `s1.org`: it leaves that rule out. The whitelist comes in as "S1.org", "s1.org" and "off limits", and the trailing exception rule ends up with `if-domain` holding just "s1.org". So the whitelist is probably lower-cased and deduplicated, and an entry that is not a valid site is probably skipped. As far as I can tell, a rule whose `if-domain` mixes whitelisted and other sites is copied as it was. That keeps an entry the final ignore-previous-rules rule makes pointless anyway. When the entry is spelled in upper case, it also keeps a site the browser would reject.

I want the same whitelist matching applied to each entry of a mixed `if-domain`. Each entry is compared in lower case and dropped if it is whitelisted. The rule survives with whatever sites remain, and only a rule left with none disappears, as "d" already does. Working on individual entries rather than whole rules avoids inventing new scoping. Duplicates inside one list, like `s1.org` twice in "p", must all go. Rewriting the trimmed rule has to keep its key order, so "p", which puts `if-domain` before `url-filter`, must come out in that order. Rules using `unless-domain` or `if-top-url` are not affected and should still be copied verbatim.

The test should pin down that "p" keeps only `s2.org` in its original key layout and that "m" loses "S1.org" but keeps `s2.org`. It should also confirm that "d" is still dropped and that every other rule, plus the trailing exception rules, stays unchanged and in the same order.